When only selected rows are replaced into another folder, the unselected rows still shape the plan. They set the common folder that targets are placed under, and they are checked for clashes. An earlier unselected row that names the same file as a selected one also keeps the selected row from being processed. Only the rows actually written should count.

Right now PlanTargets takes every listed path into account. CommonFolder runs over all of them when keepFolders is set, every row gets a relative target, and every row goes through the clash loop. In planRows, SameFileRows sees every FileId, so an unselected row can end up as the "first" row for a file. The selected link to that file is then marked as the same file and gets nothing of its own. To fix this I will give PlanTargets a vector of booleans for the included rows. An empty vector means all rows, so existing callers keep working. Rows that are left out get an empty relative target and stay out of the common folder and the clash loop.

Left-out rows should still be recorded as sources, so a written result still cannot take a listed file's place. In planRows I will clear the FileId of excluded rows before calling SameFileRows. The test should cover a file and a symlink to it, with only the link selected. The file must be rewritten, and the first row should show no mark.